The range checks run every week over every table, and almost every value passes, yet each passing value still costs an out-of-line call into the source file, and a named check tests the same value twice. I want a passing value to cost only the inline comparison, while the Finnish report lines for failing values stay exactly as they are now.

Right now `RangeReport::check` and `fails` are both defined in the source file. `check` calls `fails` and returns early on a pass, so even the common case makes a non-inline call. `checkNamed` is a header template that already tests `fails` before building the name, then calls `check`, which tests `fails` a second time. I will move `fails` and a thin `check` into the header. I will also split the formatting into a private out-of-line `report` that assumes the value has already failed. That way `check` and `checkNamed` each test once inline and only go out of line to write a line. The header then needs `<cmath>` for `std::floor`. The source file loses the old `fails` and `check` bodies. Whether it still needs its own `<cmath>` is worth a look.

The condition stays exactly the same. A NaN still fails because the bounds test is negated as a whole. A `whole` range still rejects fractions. An empty name still falls back to `r.name`. Tests should check that the output lines are unchanged for out-of-range, NaN and non-whole values, that passing values add no line, and that the `checkNamed` name maker is called only when the value fails.